Some GUI tests hang on slow or busy machines. When a dialog takes longer than fifteen seconds to open, the helper that answers it has already stopped polling. The dialog then sits unanswered until the test runner kills the test. Tests should tolerate slow dialog opening.

answerWhenShown sets up a QTimer owned by the given object. On each timeout the timer calls find() to look for the target window and, once the window is shown, calls answer() on it. While the window stays open it answers again after a pause, tracking lastAnswer. The timer stops polling at a deadline set fifteen seconds from the start, measured on steady_clock. On a loaded machine a modal dialog can open after that deadline. The answerer is gone by then, so nothing closes the dialog and the test blocks until the runner's own timeout ends it. That reads as a hang rather than a clear failure.

The simplest fix is a much longer deadline, and two minutes is my choice. I'm keeping a bound at all because an unbounded poll would keep a timer alive for the life of the owner in tests where the dialog never appears. The deadline only matters when the dialog never appears or opens late, since a dialog that opens early is answered as soon as it shows. I'll update the function's comment to explain why the limit is this generous. A test worth having would delay the dialog past the old fifteen-second limit and check that it still gets answered.